When I am viewing a list file (a saved search result) or the inside of an archive, a command line typed with X, the launcher menu and the numbered launchers do not run in the place I am looking at. They run in whatever directory the process last happened to stand in, and "$P" does not name the place either. They should run in the list's base directory or in the archive's folder, with "$P" standing for that place. For a list, when the program names no directory of its own, I should be told where it will run.

In the main window, the launcher menu and the numbered launchers work out their directory with the same inline test. If the file list is in Directory mode, they take CurrentDirectory(). Otherwise they pass an empty string. So from a list file's view or an archive's view the launcher gets nothing, and the program inherits the process's current directory, which can be anything: wherever an earlier operation left it. "$P" is probably expanded from that same empty value, so a launcher entry that passes the place to its program gets nothing useful. The typed command line probably has the same gap, since the test expects it to land in the same place.

Each of these views does have a sensible place. A list file records a base directory in its header (the "<...>" after "[TovakListFile]"), and an archive lives in a folder. The file list's request already knows what it is showing. Rather than repeat a Mode() check at every caller, and then extend it per mode, I want one function, RunPlaceOf, that takes fileList_->MakeRequest() and returns the place. ShowLauncher and RunNumberedLauncher then both pass RunPlaceOf(fileList_->MakeRequest()), and the main window needs launch_commands.h for it. Keeping that mapping in one spot keeps the typed command and the launchers from drifting apart again.

The two views behave differently in one respect. For a list, the base directory is not obvious to the user: the listed files may sit in subfolders, and the list file itself may be stored elsewhere. So when the program names no directory of its own, the user is told with a box reading "下のディレクトリで実行します" followed by a blank line and the place. For an archive, the folder is simply the one holding the archive, so no box appears. The test pins both down: exactly one box with that exact text for the list, and no boxes for the archive.

The test has to prove that the place comes from the view and not from the process. Before each case it calls SetCurrentDirectoryA("C:\\"), so an implementation that falls back to the current directory fails. For the typed command, it answers the prompt with "cmd /c cd>here.txt" and sends command 0xB470. It then waits, within kProgramStartLimitMs, for here.txt to appear in the expected place with contents that begin with that place. For the numbered launcher, it writes minimal Launch.ini and NumLaunc.ini headers and builds a Launcher on the test directory. It fills the numbered slots with nine empty entries and puts a recorder.exe entry whose parameters end in "place=$P" in the first slot. It calls RunNumbered(nullptr, 1, RunPlaceOf(list_->MakeRequest())) and checks that the recorder saw "place=" plus the place, and ran in that same place.

Setting up the data needs some care. The list file's base directory must hold hit.txt so that the list opens. The archive is a tar built with WriteTar in its own folder, and the archivers are loaded first from a prepared program directory. The test asserts that the listing is not in Directory mode, so it cannot pass trivially by falling into the old branch. It deletes here.txt before each run so that a stale file cannot satisfy the wait. The file needs launcher.h for Launcher and launcher_file::Entry.

Whether the typed command line and ShowMenu already use the same place, and how the "told" box is raised, still needs a look in the launch code. The test treats the typed command and the numbered launcher as sharing one rule. If the X command path computes its directory separately, it has to be routed through RunPlaceOf too.